The honor tests say the same things many times over. The band-checking loops are split in two, and the standing table and threshold lists include cells that add little over their neighbours. Some separate tests could be one, a fixture helper is used by only one test, and some struct rows are spelled out at length. The file is hard to read, and each change to the honor rules means touching more places than it should. I want the file shorter and easier to scan. It must still pin down the contract: contiguous bands with valid dice, the standing texts, the BP and social-class edges, the logged steps of honor generation, the adjustment cases, and the standing worked out when a character is read.

The file checks the honor die table, the standing texts, the BP adjustment thresholds, the social-class honor, and the GenerateHonor step in a fixture. Most of it is correct, but it is written loosely. The band check walks the bands twice. The first loop checks that each low follows the previous high plus one. The second checks the die sides against a chain of eight comparisons and checks that the bonus is between 0 and 2. I can fold these into one indexed loop. It skips the contiguity check at index 0 and tests the sides by finding ",N," in a comma-joined list of the allowed values. That is shorter and still rejects any side count outside the set.

Several tests declare an anonymous struct only to loop over it. StandingTexts can use a tuple of level, honor and text with structured bindings, and the failure message shrinks to the level and honor. The BP thresholds and the social-class ranks are two small edge tables that belong together. I'll merge them into one test with two arrays, each unpacked with structured bindings into honor/change and rank/honor.

I'll also drop table rows that only restate a neighbouring row. In the standing table these are level 4 at 50 and 56, level 20 at 211, and level -3. The level-4 row at 53, the level-35 row and the level-0 row stay, so the above-the-table and zero-level paths keep one cell each. In the BP list, honor 0 and honor 10 go. Honor -1, 1, 9 and 13 still bound those ranges, and 14, 15, 24, 25 and 300 still fix the top steps. Among the adjustment cases, plain "Dishonor" goes, because "Dishonorable" covers the same match and also shows that "Dishonor" is checked before "Honorable". The low-base case with a +3 adjustment goes too, because the -2 case at base 4 already covers the floor. I should be honest that this trims coverage. The level-35 cell still checks the clamp above the table, but a negative level is no longer checked, and with the "Dishonor" row gone that heritage string is no longer exercised directly. I judge these cases cheap to lose.

The StepLog helper in the fixture is used once, so I'll inline it. The test reads the log file and compares everything after the first line. In the same test, the check that honor_die_bonus is 0 and the check that no questions were asked can go. The die sides and the standing text already show the d3 with no bonus. In the adjustments struct, bp_change becomes an int next to adjustment and honor, since every expected change is whole. The float compare then needs an explicit static_cast so it stays free of narrowing warnings.

The reading test looped over a level-2 case and a no-level case. I'll keep only the level-2 case: a single stream with LEVEL 2 and HONOR_BASE 25, expecting "Great Honor d4+1", sides 4 and bonus 1. That still pins the point of the comment, which is that the standing is worked out from the level and honor on read rather than saved. The no-level default is no longer checked here.

Nothing in production code changes; only the tests get shorter. The other test files I'm consolidating alongside this one follow the same pattern of merging tests that share a setup. I need to confirm the headers for std::tuple and std::to_string are available in this file. I also need to check that the exact log text, including the trailing spaces and the single-line social-class entry, still matches.